The creator demo, which renders each screen of the creator window to PNG files in dark and light, does not cover several things that are easy to get wrong and are hard to judge without seeing them. These are the practice window while it downloads, a drive whose name is far too long for its tile, the focus ring on each small quiet button, and the main menu when it is driven from the keyboard. The output directory is also read straight from argv, so a folder name with non-ASCII characters may be mangled. I want those screens rendered too, and the path handled correctly.

Today the demo reads its one argument from argv[1], builds a list of jobs from states() for the dark and light variants, and renders them one by one into a single window. For each job it hides the overlays, sets the theme, creates a fresh view with ui::newCreatorView(w, false), applies the state and captures a screenshot. So every image shows the ordinary window, never the practice one. Only the states in that one list are ever drawn. The path is stored with .string(), and on some platforms that probably does not round-trip non-ASCII names. I will switch to base::CommandLineArgs, which returns only the user's arguments, so the count check becomes args.size() != 1. PathFromUTF8 and PathToUTF8 then keep the directory and file names intact.

For the practice window, each state needs to say which kind of window it wants. I will add a practice flag with a false default, so the existing states stay as they are, and pass it to newCreatorView. The practice download state picks the first drive, sets the view busy, and reports release::StageDownloading at half of ui::practiceImageSize. That size is the one the practice window uses for its own release line, so the progress text matches what a real practice run shows.

The long-name state reuses the normal chosen-drive setup and then swaps in a device whose name runs well past any tile width, to show how the tile cuts it. The three focus states put focus on details, refresh and skip. Skip only appears while work is running, so that state uses the verifying stage partway through. I will keep these in a separate detailStates() list, because they are close-up checks and not the main flow.

The menus are the tricky part. SetMainMenu stays on the window, and the job loop only hides overlays and replaces the content. Once a menu state has run, the menu bar sits above the view for every later job. I could try to clear the menu after each capture, but nothing in this loop suggests a way to remove it. The simpler and honest choice is to order the jobs: both variants of the plain and detail states first, then both variants of the menu states. The nested loop groups lists before variants for exactly this reason, and a comment should say so. The helper that sets up the menu should mirror the controller's menus once staging is on: USB with its access check, and Release with Production and Staging. The actions are null, since nothing needs to run. After that it feeds key names through HandleKey. F10 alone marks the bar. F10, Right, Down opens Release with its first item marked. Overlays are hidden at the start of each job, so the open menu from one capture does not carry into the next.

One edge case is that the menu states ignore the view, because the controller's menus live on the window and the view is rebuilt anyway. Another is that the file names keep the creator-NAME-VARIANT.png pattern, so the new names must not clash with the existing ones.

The demo itself only produces pictures for a person to look over. The behaviour behind them belongs in tests. The tile test should check that long names and makers are cut with an ellipsis to the lines the tile holds and never cross its border. The view test should check that the quiet buttons' focus rings stay clear of text and inside the scrolling column. A test with real key events should check that F10, a lone Alt and Alt with a title's letter reach the menu bar, while Alt combined with another key or a click does not.